When Kalvora crashes or is killed, it can leave its lock in the data folder behind. The next start then wrongly reports that Kalvora is already running, and the user cannot get back in. A stale lock should be taken over. Separately, when the data folder cannot be created or written, Kalvora should explain that in German and end, not claim another instance exists.

Today Acquire() returns false in two cases. One is when the QLockFile is held. The other is when the folder cannot be used at all. main() treats every false as "another instance runs": it asks it to show, or says Kalvora is already running, and exits 0. So the user never learns that the real problem is an unusable folder. A lock left behind by a dead program is also not recognised as stale. I want Acquire() to take over a lock whose owner no longer runs. I plan to split this into TakeLock() and an OwnerAnswers() check against the local server. That way a lock whose process happens to be alive but is not ours is probably still handled. I also want it to record in m_problem why the folder is unusable, exposed through FolderProblem().

The startup decision moves into Startup::ClaimDataFolder. A non-empty problem shows an error and returns exit code 1. Otherwise the running instance is asked to show, as before, and the exit code is 0. Tests should start the real program. They should check that a leftover lock file from a dead process still lets it reach its event loop. They should also check that a second start against a live one ends with 0, and that an unusable folder ends with 1.